The desktop icon that the dump tool writes with `--icon PATH` is the lit player ship alone, always 64×64 on a transparent background. A dark ship with no backdrop is hard to make out on some desktop panels, and one fixed size forces desktops to rescale it. The icon should be the lit ship on a plate that stands out on both dark and light panels, with clear rounded corners. The tool should also write it at a requested size, chosen with `--size N` and limited to 16 to 1024 pixels, so the build can install proper sizes.

At present `WriteIcon` sets up a `TGameState` with the ship offset by `kIconShipDx`/`kIconShipDy`, relights the ship sprite, and passes `Generated().player_ship->pixmaps[0]` straight to `WritePng`. The output is the sprite's own pixmap, so it is always 64×64, with the sprite's transparency around it. The existing test `WritesTheLitShipAs64x64Rgba` checks four things: the size, a clear top-left pixel, more than 200 opaque pixels, and lighting from the upper left. It tests the lighting by summing the red channel of opaque pixels, left against right and top against bottom.

The cause is that the ship is the whole icon. Nothing behind it separates it from the panel, and the sprite's size fixes the icon's size. I plan to put the ship on a plate through a shared support helper, `IconTile(ship, size)`, which takes the sprite and a target size and returns a new pixmap or null. `WriteIcon` takes the size and fails with "no memory for the icon" if the helper returns null. `DumpIcon` passes `options.icon_size`, or `kDefaultIconSize` when none was given. I put the tiling in the support library rather than inline in the dump tool so the test can call the same function.

Option parsing has to accept `--size N` only together with `--icon`, in either order. It must reject a bare `--size` and reject `--size` in folder mode with the usage message. A value that is not a whole number from 16 to 1024 gets its own message. That covers "15", "1025", "0", "-64", "64px" and the empty string. The usage string and the tool's header comment should mention `[--size N]`. The build's install step probably also has to ask for the sizes it installs, and that still needs a look.

The test needs a different idea of "the ship". With a plate behind it, alpha no longer marks the ship's pixels, so counting opaque pixels would count the plate. Instead I build the plate alone, by calling `IconTile` on a clear 64×64 RGBA pixmap, and treat the luma difference from it as what the ship adds. The plate should be the same on its left and right halves, so left-versus-right is still a fair test of upper-left lighting. I drop top-versus-bottom, because the plate may well differ from top to bottom. To show the ship is really there, I require that the number of pixels whose luma differs by more than 8 exceeds a sixteenth of the area.

For legibility on both kinds of panel, the test checks two things. Walking down the middle column, the first fully opaque pixel is light (luma above 140), and it appears within the top quarter. A little further in, the fill is dark (luma below 70). The step inward is `max(2, size/16)`, so that at 16 pixels the probe still gets past a thin rim. Both the top-left and bottom-right pixels should be fully clear, which pins the rounded corners.

The test runs at 16, 64 and 256. For 64 it passes no `--size`, which also covers the default path. Each size gets a `SCOPED_TRACE`, and each checks width and height exactly. The existing checks remain that no partial files are left behind and that `--icon` without a path, or mixed with a folder, exits with 1. The test needs `<algorithm>` for `std::max` and the icon tile header, and a small `Luma` helper with the usual 0.299/0.587/0.114 weights keeps the comparisons readable.